Opening or saving a label file in the editor throws away whatever the file held beyond plain boxes. Polygon points, extra fields such as a confidence score, odd text, blank lines, a BOM, tabs and CRLF endings are all rewritten or dropped, even for lines the user never touched. Merely viewing an image rewrites its file and its time stamp. Saving can also write "inf" or "nan" into a label. Untouched lines should go back exactly as they were. The user should be told, and asked first, before any line is reduced to a plain box or dropped. A file that cannot be read, or boxes with non-finite numbers, should never be written.

Today saveTxtFile writes YoloLabelFile::format(m_boxes) over the whole file and then sets m_lastReadWhole to true. Everything the parser could not take over whole is lost, and so is every byte of layout. The only guard sits in EditSession. saveBeforeLeaving refuses to leave a modified list that was not read whole, but an explicit save goes through. EditSession::open also saves whenever the list was read whole and the file exists. So opening an image rewrites its file even when nothing would change, which normalises its bytes and bumps its time stamp.

The root cause is that the list keeps only boxes, never the text they came from. The flag approach of the save-before-leaving check is too blunt. It blocks leaving, but it cannot tell a harmless edit to a whole line from an edit to a polygon line, and it says nothing precise. So the list will keep the text it read (m_text, from read.text) and the line each box came from. When writing, I walk the original lines in order. A line that gave no box, whether blank or too short, goes back verbatim. A line whose box is still present goes back verbatim when it was a partial line and its box is bit-for-bit unchanged. I compare with memcmp so that NaN and the sign of zero do not fool an equality test. Anything else is written as a plain box through appendLine. Boxes added since go at the end, before the file's final line feed if it had one. setRect must carry box->line over, or an edited box would lose its place.

While walking, I count the partial lines that get rewritten or dropped. I split them by what they held: polygon points when there are seven or more fields and an odd count, text that is not a number when the parser says so, and otherwise extra fields. From those counts lostOnSave builds a message such as "x.txt: 1 line with polygon points will be written as a plain box.". saveTxtFile writes nothing when there would be a loss, unless loseLines is passed. A separate saveRefusal covers what no answer from the user can allow: an unreadable file, or a box that is not finite. That also makes the old test row writing "inf -inf nan" obsolete. It becomes a largest-double row.

One subtlety is undo after a save. I keep m_text after saving, so undoing an edit brings back the original line's text. But a line already reduced or dropped by a save no longer exists in the file, so it must not be reported as a loss again. m_settled records those lines. After a save, lastReadWhole is recomputed from whether the bytes written still parse whole, rather than simply being set to true. A read or clear resets all of this state.

EditSession has to follow. open should only save when the file actually differs from these boxes, all read whole, in this order, so I add fileDiffers. It returns false when the file cannot be read, so a missing file is never created just by viewing. save refuses with the refusal text, and returns false without an error when a question is pending. saveAnyway writes with loseLines, and saveQuestion exposes the message. saveBeforeLeaving collapses to a plain save. The QML side probably needs a prompt wired to saveQuestion and saveAnyway; that still needs a look.

Tests should pin down several cases: a polygon kept while a box is added; BOM, blank line, score, tabs and CRLF kept while another box is edited; a whole box deleted before partial lines; a polygon edit reported and then written as a plain box; an edit undone leaving the file byte-identical; and combined deletions and edits giving the joined message. They should also check refusal for non-finite values and the trailing line-feed placement.